Some MP3 files carry their ID3v2.4 tag at the end instead of the start: after the audio, with the 2.4 footer, and sometimes followed by an ID3v1 tag. The reader does not recognise such a tag today. Its title, artist, album, track and year are lost, and its bytes can be scanned as audio, which can skew bitrate and length. The reader should take the fields from such a tag when the file has no tag at its start, let ID3v1 fill whatever it lacks, and never count the tag as audio. A malformed footer should be ignored.

Mp3Reader::Read reads an ID3v2 tag at the start, the ID3v1 tag in the last 128 bytes, and an APEv2 tag that ends where the ID3v1 tag begins. APEv2 speaks only when there is no ID3v2 tag. The audio scan then runs from AudioStart to the file size minus the ID3v1 and APEv2 bytes. Nothing looks for an ID3v2 tag placed before the ID3v1 tag or at the very end. A 2.4 tag appended there gives no fields. Worse, its header, frames and footer sit inside the range handed to ScanMp3Audio. The APEv2 lookup also probes the wrong place when such a tag lies between it and the ID3v1 tag.

Only version 2.4 defines a footer: ten bytes at the tag's end that repeat the header but start with "3DI". That makes a backward lookup reliable. I read the ten bytes just before the end, which is the file end or the start of the ID3v1 tag. I require "3DI", version 4, and the footer flag (0x10) set. The size must be synchsafe. The whole tag is then 20 bytes plus that size, and it must fit before the end. At that offset there must be an "ID3" header whose remaining seven bytes match the footer's. I considered searching backward for "ID3", but audio data can contain those bytes by chance, and earlier versions leave nothing at the end to anchor on, so I rely on the footer alone. The found bytes move the tags' end back. The APEv2 lookup and the audio scan both stop there.

For precedence I treat the appended tag like the APEv2 tag. It speaks only when there is no ID3v2 tag at the start, because a write-back creates one at the start and leaves the appended one untouched, so a cleared field would otherwise return. I do not merge the two. ID3v1 still fills whatever remains empty. The appended tag's fields come from ReadId3v2Tag at the offset I found, followed by ReadId3v2Fields. I need to check that ReadId3v2Tag accepts an offset, and add one if it does not. The declaration next to Id3v2TagBytes and Id3v1TagBytes needs the new lookup too.

The edge cases are where a false match would hurt. If the footer's size reaches past the start of the file, the tag must be rejected rather than read from a negative offset. If the size is off by a few bytes, the header check fails and nothing is read. The size check and the header comparison both have to happen before any fields are trusted. Even with the tag skipped, the bytes are still subtracted only when the full match succeeds, so a bad footer leaves the audio range as it was.

The test builds a 2.4 tag with its footer and allows the footer's size to be shifted. It places the tag at the very end and before an ID3v1 tag. A large case adds a 200000-byte comment, so that mistakenly scanning the tag would show in the numbers. One case has an appended tag holding only an album, so ID3v1 supplies the rest. In another, a start tag wins and the appended fields stay out, leaving the album empty. Two spoiled footers fall back to ID3v1 alone. Whenever the file is longer than the audio, bitrate must stay 128 and length 10, which pins down that the tag is never taken for audio.